Integer truncation, and the integer product, sum and difference built on it, are slow: every result is worked out step by step through the wide path, even when the product is small enough to be exact. I want these operations faster. They must still give exactly the same record (mantissa, exponent and sign) as the documented behaviour, which is: write the value as radix-10 text, cut it at the point, and read it back. Any shortcut that changes even one record would be a regression that callers cannot see, so the speed-up needs a test that proves the records are identical.

Today BigInteger_FromBigFloat widens the value, reduces it to half-wide, drops the fraction, cuts the result down to BigFloatInputDigits and settles it. BigInteger_Mul always calls BigFloat_Mul and then truncates the product. Add and Sub also truncate through that same function. The comment states the intended meaning: truncation is the radix-10 text (153 significant digits) cut at its point and read back (128 significant digits). I plan to replace the common cases with work done directly on the limbs. The three cuts become one division by a power of ten, because floor(floor(x/p)/q) equals floor(x/pq). A product with fewer than 308 digits is formed exactly and truncated in place. Both of these are easy to get subtly wrong, so the test file needs a check that does not rely on the new code.

For the reference I use the text route itself rather than the old step-by-step code. The old code is what I am bypassing, and the text route is the definition in the comment. A small helper writes x with BigFloat_ToText in radix 10, cuts the string at its last '.', and parses the rest with BigFloat_Parse. Records are compared field by field. The same and show helpers already exist in the BigFloat tests. I will move them, together with the random-digit generator, into a shared test header so that both test files use one copy. The BigFloat shortcut test then calls numeric_test::randomDigits instead of its own lambda.

The edge cases follow the thresholds in the new code. Digit counts must fall on both sides of 128, 153 and 308, so I draw lengths of 1–40, 41–119, 120–159 and 280–308 digits. I also add a "0" mantissa, and because the sign is random, zeros of both signs are covered. Sometimes I append up to 29 trailing zeros, which makes the record non-canonical and exercises the zero stripping, where the exponent may shift out of range and force the fallback. Exponents are drawn near 32767, near -32768, slightly negative (so there is a fraction to drop), and small and positive.

For the binary operations the operands must be integers, so their exponent is clamped at zero. Mul is checked against the text-route truncation of BigFloat_Mul on a copy, since that function takes its first argument by non-const reference. Add and Sub are checked against truncation of BigFloat_Add and BigFloat_Sub. That covers the product shortcut on both sides of its bit and digit limits, and the changed cutDigitsL, which now does one long division when more than 38 digits are cut.

A seeded mt19937_64 keeps any failure reproducible. About 2000 rounds, each making four comparisons, should be enough to reach every branch. Each assertion prints the operands with show so that a mismatch can be read directly.